When a window is closed, the event subscriptions its pages made stay registered. A new window that reopens under the same label then receives events it never subscribed to. Subscriptions should end with the window whose pages made them, so a reopened window starts clean.

Today dispatch_window_event handles a Destroyed event by erasing the window from app->windows and does nothing else. app->event_listeners keeps every EventListener, and each one is keyed only by window_label. Emitting "orv-update" to "main" after a close and reopen therefore still finds the old subscription, and the fresh page evaluates a script it never asked for. The natural cleanup point is the Destroyed branch. There I drop the listeners with that label under listeners_mutex, but only when find_window_by_label finds no other live window with that label, so a second window sharing the label keeps its subscriptions.

While in this area I share the core service list from the services header as core_service_names() rather than keeping a separate copy in the builder. A test should pin down the reopen case: a local page in "main" listens, the user closes it, "main" is reopened, and an emit followed by draining tasks leaves the new window's evaluated script count unchanged.